A correct login sometimes fails as "database busy" even though the password is right. This happens when other connections are working at the same moment. It seems to happen when the login goes on to write, for example keeping the client's address or re-hashing the stored password. A login with valid credentials should not fail just because the user row was read earlier in the same check. A wrong password should still be answered as an invalid login, and a busy read should still be answered as busy.

Right now LoginRefusal opens a Statement that selects password and disabled from users, steps it, and copies the stored password. The statement then stays alive for the rest of the function. It is still open while the throttle count runs and while the slow password hash runs, and it is read again at the end through s.Int(1) for the disabled flag. With that read open, the connection probably keeps an old snapshot. The writes that follow a successful check, such as the address being kept or the password being hashed, then run against that snapshot and fail as busy when someone else has written meanwhile. One option is to reset the statement by hand, but copying both columns into locals inside their own scope ends the read before the throttle and the hash, and it leaves nothing to go stale. So I copy known, stored and disabled (as std::int64_t, which needs cstdint), and the final test uses the local disabled.

Some things must stay the same. A busy database must still throw at the SELECT, before anything is counted. An unknown user must still compare against the decoy hash. The order of the throttle and the hash does not change. A test should run a successful login while another connection writes during the hash, and check that it is not refused as busy. Disabled users and wrong passwords must still get "ERROR: Invalid Login".